The platform context has no service for running processes, so code that has to find a running program or end it has nothing to call, on real Linux or in simulation. Sim worlds already list processes but nothing exposes them. Both platforms should offer this service.

Both CreateLinuxPlatform and CreateSimPlatform fill one member per service: registry, mutexes, windows, os, fileVersion, folders. Processes are missing from that list. The header gains an IProcesses member, declared right after windows. The Linux version needs the window finder. Ending a program politely probably means finding its windows through WindowsOfProcess, which matches _NET_WM_PID, and asking them to close. So I build the processes service after p.windows and pass *p.windows by reference. Because processes is declared after windows, it is destroyed first, so that reference never outlives the finder it points to.

For simulation I pass only the world to CreateSimProcesses. Mutexes and windows wrap a host fallback, but processes do not. The world's process table alone answers, which probably keeps a test from touching or killing real host processes. A test should pin down three things. The sim platform must list the world's processes. A process marked "onClose": "ignore" must survive a close request and end only on a kill. On Linux, the processes member must be non-null next to windows.